When the program puts a text longer than the field's maximum length into an edit, the user cannot shorten it: deleting characters is rejected too. Trimming such a text should always be allowed, while typing past the limit stays blocked.

Today TypingLimit accepts input when it fits within maxLength_, or when it is shorter than edit_->text(). The comparison against the line edit's own text probably does not work. QLineEdit most likely already holds the new text when it asks the validator, so the "shorter than before" test compares the input with itself and fails. Then a deletion from an over-long, program-set text is judged Invalid. I need a "before" value that the edit does not touch, and the Control's model text fits. It only changes when FormView syncs an accepted edit.

So the validator will take the Control by reference instead of the QLineEdit and a copied length. It will read MaxLength() from the model too. It will compare the input against QString::fromStdString(model_.Text()), so character counts match the input. The CreateWidget call passes the Control. Its parent is still the edit. This relies on the Control outliving its widget, which I still need to check.

Separately, I want to drop the closing_ flag in closeEvent. I believe Qt already ignores a second close while one is running, but I should confirm that. With this, onClose and Flush still run once per close.

Tests should pin down three cases for an edit with a program-set text over the limit: a deletion is accepted, one more typed character is rejected, and normal typing within the limit is accepted. A PrintTo for QString will make failing comparisons readable.